Two problems in how map tiles are fetched and cached need fixing. First, the tile address preference takes any text. A file path, an ftp address or one without a host is stored and then used for fetching. Only http and https addresses with a host should count. Second, cache lifetimes come straight from whatever a tile server sends. An absurd Expires or max-age can push a tile's expiry out of range, or keep it cached almost forever. Lifetimes should stay within sane bounds, and the usual HTTP date formats should be read reliably.

Today `TilePolicy::expiry` starts from `now` and adds to it directly. When there is a max-age, it caps the seconds at a literal ten years. When there is only an Expires header, it adds `*expires - (date ? *date : now)` to `now` with no upper limit. It then takes the max against `now + minimumLifetime`. An Expires far in the future, or a Date far in the past, produces a sum that can leave the clock's range before any comparison happens. Nothing at all stops a tile from being trusted for decades through that path.

I want to compute a `lifetime` duration first and clamp it between `minimumLifetime` and a new `maximumLifetime` before adding it to `now`. Then no addition can overflow. The max-age cap also comes from `maximumLifetime` instead of the literal, so there is one limit rather than two. A negative lifetime (Expires before Date) still lands on the minimum, as it does now through the max. The cache files probably record expiry as epoch milliseconds. So I also want a conversion that clamps a stored millisecond count to the range from the epoch to the start of 2200. That way a corrupt or hostile value read back cannot overflow either.

Expires and Date arrive as text, and this policy class is where they should become time points. HTTP allows three forms: the RFC 1123 form, the RFC 850 form with dashes and a two-digit year, and the asctime form. I split the text on spaces, tabs, commas and dashes, which reduces all three to word lists. A leading word that is neither a number nor a month name is the weekday, and I drop it. Five words ending in GMT means day, month, year, time. Two-digit years map to the 2000s below 70 and to the 1900s otherwise. Four words means the asctime order. The clock must be exactly eight characters with colons at positions 2 and 5, and I allow seconds up to 60 for a leap second. Days since 1970 come from the usual civil-date formula, and the result passes through the same millisecond clamp, so a pre-1970 date lands on the epoch.

For the template, the check lives here as well, so the preferences window and the loader agree on one rule. The scheme match is case-insensitive, and the template must be longer than the scheme. Any control character, space or DEL anywhere refuses it. The authority, meaning everything after the scheme up to the first slash, question mark or hash, must be non-empty and must not start with a colon or an at sign. `http:///x` and `http://:80/` are refused.

Elsewhere, the preferences window shows a refusal note and does not store a rejected address. It calls the loader's preference hook after a valid change. The map canvas now shares one loader and follows its source changes. Those pieces are written to rely on this check. I also reflow the lowercase loop in `maxAge` and the `expiry` signature onto shorter lines; neither changes behaviour.

Tests should pin down several cases. For `expiry`: a huge max-age, an Expires decades ahead, and an Expires before Date give exactly `now` plus the maximum, the maximum and the minimum. For dates: each of the three forms parses to the same instant, and two-digit years 69 and 70 fall on either side of the century split. Malformed clocks, hour 24, minute 60 and a missing GMT return nothing. For templates: upper-case HTTPS, file and ftp schemes, a bare `https://`, an embedded space, and empty or port-only hosts.